The settings for a new demo game (Anne Bonny, the Revenge, from the demo coast town in 1660) are filled in by hand in the random run and in two test fixtures. These copies can drift apart. There should be one shared definition that all the places starting the demo game use.

Today RandomRun::JumpToNextScreen builds the game itself when no campaign is running and the startup screen is showing. It zero-initialises a NewGameSettings, sets startYear to 1660 and homeTown to kDemoCoastTown, strcpys the captain and flagship names, and passes the result to Menu_StartNewGame. Two test fixtures, StartOnTheSeaMap and StartOnTheSailingScreen, repeat the same block word for word. If the demo start ever changes, all three copies have to be edited together, and nothing forces them to stay in step.

The demo sailing module already owns kDemoCoastTown and the demo folder, so I'll give it a function that returns these settings, declared next to kDemoCoastTown. Its header then includes new_game_settings.h. The callers lose their <cstring> includes, and the sailing-screen test loses its direct new_game_settings.h include. The behaviour stays the same, so the existing fixtures, which run until the sea map appears, still cover the change.